Today the map canvas can only be moved with the two scroll bars and the zoom buttons. You cannot drag the map with the mouse, zoom with the wheel or a pinch, scroll with a trackpad or sideways wheel, or move around with the keyboard. There is also no way to see where the visible part sits on the whole map. Add these ways to move around, plus an "Übersicht" entry in the Bearbeiten menu that opens an overview of the map showing the visible rectangle. Navigation on a large map should feel direct, and a plain left click on the map must still do what it does today.

Right now MainWindow takes map input only through mapPressed and mapMoved. Scrolling goes through the QScrollBars and the zoom model. Every input that changes the view triggers a redraw. A fast stream of wheel, drag or trackpad events would redraw once per event, so I want a RedrawCoalescer that keeps only the latest requested view and draws it on the next turn of the event loop. Because of that, each new input has to start from the pending view when there is one, not from _state.mapView, or steps get lost. navigationFrame() collects that view together with the canvas and image sizes. The image sizes are clamped to at least 1 so the arithmetic never divides by zero. showView() sets the bars while their signals are blocked, so the bars do not start a second redraw.

Turning on drag means a press no longer counts as a click at once. A plain left click has to run mapPressed at release, using the press position. A drag remembers the start view and the press point in _dragStartView and _dragPress. It flushes the coalescer first and again when it finishes, so the final position is always drawn. Requests are ignored when no document is loaded. Zeichnen() updates the overview, which is held as a QPointer because the user can close it. Tests need to cover the third Bearbeiten entry, "Übersicht", which has no shortcut.